Several template readers each carry their own private copy of the same small routine that turns a code letter into its position in a letter table. The time-functions template has one such copy, and the cards and lines templates have near-identical ones under different names. These duplicates can drift apart, and a fix to one would not reach the others. The time-functions template should use the single project-wide letter lookup that the other templates now share. Reading existing files must give exactly the same period kinds, bases, combinations and chart styles as before.

The time-functions template has a file-local helper, ParseTemplateLetter. It returns at once when the letter is 0. Otherwise it looks the letter up in the table with strchr and, if found, writes the letter's index into the caller's int32_t. If the letter is not in the table, the value is left untouched. The 0 guard matters because strchr would otherwise match the table's terminating null and return an index one past the last real letter. Callers depend on the untouched value in two ways. The "P" and period-kind paths start from -1 and treat a negative result as "no valid letter". The basis, combination and chart-style paths seed the value from the row's current setting, so an unknown letter keeps that setting.

The cards and lines templates are moving to a shared ParseLetterOf, which probably lives in model/AnalysisCodeLetters.h given the include they gain. Their removed local helpers had exactly the same body as this one. So the simplest consistent move is to delete ParseTemplateLetter and call ParseLetterOf at each of its call sites, keeping the arguments in the same order: table, value by reference, letter. Those sites are the two period-kind reads, the "NLBPR" chart code, the period basis from the selection key, and the formula keys 'D' and 'G'. I'm not adding a new wrapper or a lookup per table. The point is to end up with one implementation, not another layer. This file needs no write-side counterpart, because it never had a LetterAt-style helper.

What I still need to check is that ParseLetterOf really keeps both behaviours I depend on: the early return on a 0 letter, and leaving the value alone when the letter isn't found. If it reset the value or mapped the null terminator, the "kind >= 0" checks and the seeded defaults would silently change meaning. I also need to make sure the shared header is included in this file. It may already come in through another include, but I should add it explicitly as the other templates do. The std::strchr use goes away here, so the cstring include may no longer be needed, though other code in the file might still use it.

A test should cover the letter cases in reading. A valid letter maps to its index. An unknown letter leaves -1 for period kind, so periodKind is not changed. An unknown letter for basis, combination or style keeps the row's prior value. A missing letter (0) behaves the same as an unknown one. Finally, the "NLBPR" 'B' case still triggers the legacy per-row bar styling for old versions.